The register import tests check their outcomes one field at a time, with a separate assertion for every insert, change and unchanged count and for each property of a value. When one of these fails, the report shows a single number out of context, so it is hard to see what the import actually did to a file. Worse, if the import result has no entry for an expected file, the test dereferences a null pointer and crashes instead of failing cleanly. Each file's outcome should be checked as a whole, with readable failure output, and a missing file should appear as an ordinary failure.

Today the round-trip test loops over `imported.files` and asserts `inserted` and `changed` separately for each file, each time attaching the file name. The changed-rows test looks up `counts(r, "filial.csv")` and `counts(r, "tiposerv.csv")` and dereferences the returned pointers directly across five assertions. The texts test reads the 'VAZIO' cell into a QVariant and asserts twice: once that it is not null, once that its string is empty. These tests work, but they are verbose, and a failure shows only one slice of the result.

The bigger problem is in the changed-rows test. `counts` returns a pointer, and if the import skipped or misnamed a file it is probably null. Dereferencing it would take down the whole test binary rather than fail one expectation. I also notice the tiposerv block never checks `inserted`, so a surprise insert there would go unnoticed.

I want to compare whole tuples. For the per-file loop, a `std::pair(f.inserted, f.changed)` against `std::pair(0, 0)` keeps the file name in the message and prints both counts at once. For the changed-rows test, I will use a small local lambda that returns `{inserted, changed, unchanged}` as a `std::tuple` and falls back to `(-1, -1, -1)` when `counts` gives null. That turns a missing file into a readable mismatch instead of a crash. It also lets me pin tiposerv as `(0, 1, 1)`, which is stricter than before. The note that 150.00 matches the stored 150 moves into a comment above the tallies. I prefer this to adding `ASSERT_NE(…, nullptr)` guards, because those would add lines and still stop at the first problem. The other test files are moving to the same tuple style, so this keeps the suite consistent.

For the empty-text case, the assertion has to tell null apart from an empty string in one comparison. I plan to use the shared `cot::testing::cellText` helper and compare its result to "". That only works if the helper renders null as something other than an empty string; the sibling `cells` helper uses "<null>", so `cellText` probably does the same, but I need to confirm it before relying on it. I will add the message "empty, not null" so a failure explains itself.

The behaviour these tests pin down stays the same. A second import of exported files changes nothing. Filial gets exactly one insert, one change and one unchanged row, and tiposerv now gets no inserts, one change and one unchanged row. The 'VAZIO' text comes back as an empty string, not null. The snapshot comparison and the later SQL checks on FILIAL stay as they are.